The menu planner window forgets its colours between sessions: the panel colour, the text colour of the entry boxes and view grid, and the print preview's guide lines setting. These should be stored in the shared settings like the calendar options, so users keep their choices.

Right now this header only maps the calendar options, through CalendarOptionRecords, to named entries the window can read and write. main used to claim those records for the planner until its window registered itself, and it now calls RegisterMenuPlanner instead, so the window probably takes ownership there. The colour choices have no records yet. I'm adding three RecordRefs: panel colour at GColor2 slot 22, text colour at GColor2 slot 23, and guide lines at GColor3 slot 42. I'm grouping them in a second array of three entries rather than growing the calendar array, because these settings are a different concern and are probably claimed and loaded separately.

The value formats matter. The panel colour holds either "Default" or a colour number. The text colour is always a number. The guide lines setting is "0" or "1". I still need to check that these slots aren't already claimed by another subsystem. The window's registration must claim ColorAndPrintRecords and read and write these values. A test should check that each value round-trips, that "Default" is handled, and that the mapped names are unique.